When a CLAP host hides and then re-shows a hosted plug-in editor that is embedded in the host's X11 window, the editor's visibility is not reliably followed. The editor should vanish from the screen on hide, come back on show, and report success for both calls. The test should confirm this actually happens on screen.

The current test calls gui->hide, pumps the host for 100, calls show, and only checks that show returned true. It never checks hide's return value, and it never checks whether the editor's X window was really unmapped or remapped. So an editor that ignores hide, or fails to come back after show, would still pass. I want the test to look at the real X state. I'll give HostWindow a way to do that, next to numChildren: query the tree of the host window and read the map_state of the first child, which is the plug-in's editor, treating only IsViewable as shown. I'll free the children list whatever happens, and report false when there are no children.

The test should then check the editor is shown before hiding, that hide returns true, and that after pumping it is no longer viewable. After show and another pump, it must be viewable again. I'll pump for 200, matching the later destroy step, since mapping probably happens on the host's timers and the run loop. The plug-in side probably needs work too, so hide and show really unmap and map the child. That still needs a look.